The ISO check can only report the window's final state. It cannot show how each message breaks down into its present elements and their file offsets. Users need that per-message listing when a file fails the check. The listing should stream while the check reads, in text or as one JSON object per message, and should print instead of the usual report.

Today CheckContext gives a subcommand only the surface, the FormatCheck and the path. A subcommand therefore cannot write anything itself. The driver always finishes by flushing CSV rows, dumping SurfaceJson or writing the text report, whatever the subcommand did. For an element listing, the ISO subcommand needs to know where output goes and in which format. The driver also needs to know that the usual report should be skipped.

So I am adding the ostream and OutputFormat to CheckContext, and a `printed` flag on CheckOutcome, which defaults to false. When `printed` is set, the driver skips its switch but still flushes and still writes any error line. Other subcommands never set the flag, so they probably behave as before. I could have made the driver guess from the options, but the subcommand knows best whether it has printed. A test should check two things. With the listing on, neither the window-state JSON nor the text report appears. Without it, the usual output is unchanged. The error line on stderr should still appear in both cases.